Finished clips can only be delivered as loose files. The clip sits beside its companions, with an optional ASC MHL history, and there is no way to hand a client a BagIt bag. Archives that take deliveries expect each item as a self-checking bag that a standard BagIt validator accepts and that names the delivering organization. I want a window setting that writes each finished clip as a bag in the place its file would otherwise go, with an organization name typed beside it. Both should be remembered across restarts, and the folder's history should list every file in each bag.

The options group has a row for the hash-list history: the hashListBox checkbox, md5Box and authorEdit. Each is saved under its own settings key and restored in loadSettings. md5Box is enabled only while hashListBox is checked. That is wired directly, toggled to setEnabled, and mirrored once at load. Nothing in the window asks for a bag, so beginBatch can only hand the capture plain file copies.

The need is a second delivery form. I want a bagBox checkbox and an organizationEdit line edit on a row of their own in optionsLayout, next to the history row. It should have the same margins and stretch and the same light-blue checkbox style, so it looks like the other options. Each widget gets an object name so tests can reach it with child<>(). WriteBags and BagOrganization become the two new settings keys. The bag setting defaults to false, which leaves existing users' deliveries unchanged. The organization defaults to empty.

The MD5 coupling is the part that needs thought. The bag's manifests can carry MD5 as well, and beginBatch will probably build the bag settings from md5Box's state. So the box has to stay usable while either the history or bags are on. The old direct connection from hashListBox would grey it out as soon as the history was switched off, even with bags still on. I am replacing it with one small lambda that enables md5Box when hashListBox or bagBox is checked, connected to both toggles. loadSettings computes the same expression after both checkboxes are restored, so the state at startup matches what the toggles would produce. organizationEdit simply follows bagBox, the same way authorEdit follows hashListBox. A disabled MD5 box keeps its checked state. Whether that stale value matters when neither feature is on is up to the batch code, which only reads it while the history or bags are on.

The batch code needs more than this file. The run state takes an optional BagSettings, captured from these widgets when a writing batch starts. The existing-file check has to ask about the bag folder, not the clip file. The capture is told about the bag. In transferComplete the history entries and the log have to use the file and companions the copy actually put in place, because inside a bag those sit under data/. That is all in the batch file and the header, alongside the widget members and a note in the header's overview comment.

The settings order matters: I set the checkbox states before computing the enabled states, so the lambda's logic and the load path agree. Trimming the organization is best done where it is consumed in beginBatch, not in the settings, so the user's typed text is saved as entered.

A test should drive the window the way a user would. It checks bagBox, types an organization and runs one clip to "finished (verified)" with no message boxes. Then the output folder for that clip should pass validateBag with no problems. Its bag-info.txt should contain the Source-Organization line. The folder's history should list both the data/ file and tagmanifest-sha256.txt. That pins the layout, the organization and the history together.